The sizing description's heat-balance note prints the duty disagreement and the tolerance at a fixed two decimals. A small but nonzero disagreement, or a tight tolerance, therefore reads as 0.00 %. It should never be told as zero when it is not, and it should read the same as in the other check outputs.

In describeSizing, when a load violates kHeatBalance, the note formats v.heatBalance and limits.checks.balanceTolerance with fixed(…, 2). Anything under half a hundredth of a percent becomes "0.00", or "-0.00" for negatives, depending on how fixed handles sign. That produces a note saying the duties disagree by 0.00 % beyond ±0.00 %, which contradicts itself. The dew-point and heat-balance verdicts and the batch check rows are moving from twoDecimals to checkFigure. checkFigure keeps two decimals for ordinary values and falls back to two significant digits when two decimals would hide a nonzero value. I use the same helper here rather than raising the precision of fixed, so this note matches those outputs and large values keep their usual look.

I still need to confirm that checkFigure is reachable from this file. The test that pins its behaviour is being added alongside those moves: it checks 0.0 and -0.0 give "0.00", -0.0032 stays "-0.0032", 0.00499 becomes "0.005", and a tiny value like 1e-300 is written out in full. Here I would only add an expectation that the sizing note shows a small disagreement as a small nonzero figure.